The source doesn't follow the project's formatting style. Trailing comments are padded with extra spaces into wide columns that don't match their neighbours. Short member functions and long declarations are packed onto single lines. The track table header is one of the files affected. Reformatting these files would give them one consistent style, with no change in behaviour. Routine formatter runs and diffs would then stay quiet and readable.

In the header for Track and the track table, the doc comments after the fields are aligned to a wide column with runs of spaces. The declaration of control is the longest, and the others are padded out to the same column. TrackTable::clear() is written on one line as two statements in braces. A formatter with the project's settings would lay this out differently. It would probably align the trailing comments one space past the longest declaration in each block, and expand a multi-statement body into braces on their own lines. Single-statement accessors such as count(), empty(), preEmphasis() and dataTrack() stay on one line. The same pattern shows up in the Msf helpers, the SCSI command code, the cue sheet header and the burn tests. So this is a tree-wide formatting pass rather than a one-off edit.

I'll run the formatter instead of hand-editing, so the result matches whatever the configuration says and won't drift again. Nothing semantic changes. Field order, default values such as progress = 1 and selected = 1, and what clear() resets all stay the same. No new test is needed. The existing suite should still compile and pass unchanged, and a check that the formatter reports no differences would keep it that way.